The window placement tests model only bare screens that start at the top-left corner and have no window manager. On a real desktop, a panel takes a strip along the top, and every frame gets a title bar that the program's reported sizes do not include. So the tests never check that plot and listing windows avoid the control window, stay on the usable area and leave title bars and control bars uncovered under the conditions people actually run on. I want the screen list to include such desktops at common resolutions, and the checks to hold on each of them.

Today each entry in kScreens is a plain wxRect at the origin. kControlWindow is a fixed frame at 30, 30. freerect and placeamong get the wanted and minimum sizes of each kind exactly as the program reports them. shownat places a window's client area kStripAboveClient pixels below its frame top, a single constant that covers "menu bar, or title and menu bar". Nothing in the test can express a panel that moves the usable area down, or a title bar that makes every frame taller than the program thinks. Those are the two things a common desktop adds, and placement is most likely to fail there.

I will turn a screen into a small record: a name for the trace, the area windows may take, and the height of the title bar its window manager adds, with 0 meaning none. Desktop screens get an area that starts kPanel below the top and is kPanel shorter, plus kDesktopTitleBar. The constant then only has to mean the menu bar, so I rename it kMenuBarHeight. shownat adds the screen's title bar on top of it to find the client area.

Everything the placement functions see must be in screen terms. I will give the control window the area's y offset and a height taller by the title bar, and give wanted and minimum sizes the same extra height before they go into freerect and placeamong. The usable area is what gets passed as the screen. Two helpers keep this in one place, so the two tests and expectplaced cannot drift apart. expectplaced then checks containment in the area and the control window as moved. It also checks a minimum height that includes the title bar, because a window that got exactly the reported minimum would have a client area smaller than it needs.

In the title-bar-only test, an earlier window's vital strip is its top kTitleBarHeight pixels. On a desktop the real title bar may be taller than that, so I will protect the larger of kTitleBarHeight and the screen's title bar. I will not pick a desktop variant of 1280 x 720 or 1024 x 768. With a panel and title bars, a plot window of its least size has no place beside the control window at all, and the program then falls back to besiderect. That is a different path from the one these tests cover, so those two resolutions stay bare. I will note the reason in a comment. The desktop cases I add are 1366 x 768, 1280 x 800, 1440 x 900 and 1920 x 1080.

The test on controls currently ends with a separate replay of the first screen. It asserts that the output window there has its least size and overlaps the atoms window. That assertion is tied to one exact geometry. Whether the output window overlaps anything depends on the screen, and with title bars the 1366 x 768 layout changes. I will replace it with a rule that holds everywhere. On each screen, if the output frame intersects any earlier frame, it must be exactly the output kind's minimum size plus the title bar. To name that kind I need kOutputKind rather than a bare 2.

What the tests should pin down, then, is this. On every screen the windows fit the usable area, none covers the control window, every window has at least its minimum client size, no title bar or control bar of an earlier window is covered, and an output window that has to overlap falls back to its least size. I also need <algorithm> for std::max.